In the killcam replay, shots after the replay starts build up a recoil view kick, but nothing checks that the kick actually moves the camera. The camera should turn off the recorded view angles by the kick, as the player's view did, so replays match live play.

Today the killcam test only checks that `rig.recoil.viewKick` differs from a zero array. That passes whether or not the camera uses the kick, and it says nothing about direction. I want the test to pin down that the kick pitches the view upward, so the pitch is negative. I also want it to check that the camera's pitch and yaw are the view angles plus the kick. The test's view angles are pitch 0 and yaw 90, so `camera.pitch` should equal `viewKick[0]` and `camera.yaw` should equal 90 plus `viewKick[1]`, compared with float tolerance. If the camera code does not already add the kick to its angles, that needs fixing too.

To make the kick's sign dependable, the shared rifle_mp fixture needs explicit hip view kick keys. I'm adding `hipViewKickPitchMin` 5, `hipViewKickPitchMax` 10 and `hipViewKickCenterSpeed` 100, and noting the hip view kick in the fixture's header comment. Other tests that share rifle_mp may then see a kick they did not see before, so I'll run them. The center speed probably pulls the kick back toward zero over time. The assertions therefore read the camera and the recoil together after the same replayed frame, not against fixed numbers.